Our owner-fault tests only check an owner that accepts a connection and never answers. They say nothing about an owner that sends a complete, well-formed reply and then keeps the connection open. A reply is finished only when the stream closes, not when the JSON document looks complete. So such an owner must also count as unavailable once the 60-second read bound passes, without hanging past that bound. I want that behaviour pinned by the tests. The suite should not get slower for it: covering a second quiet owner must not double the minute-long wait.

Today the single test starts a FakeOwner that stalls. It calls the fixture's ask with a 70 s limit and checks three things: at least 59 s pass, the answer describes as error_of(unavailable), and the owner saw exactly one connection. The 59 s floor allows for the socket timer rounding the 60 s bound down by a tick. Nothing covers an owner whose bytes all arrive while the stream stays open. The transport could treat a parseable document as the end of the reply and return success, or it could wait past the bound. Either would be wrong, because the reply ends with the stream. I need the fake owner to be able to send a full payload and then hold the connection. That is probably a new action on FakeOwner taking the reply text, and the fake's side still needs a look. The payload is a minimal successful search reply, with protocol_version 1, ok true and the agent-memory-search-v1 schema.

Running the two cases one after another would cost two full minutes, so I run each on its own std::async thread and take the bound once. Each thread needs its own TempDir and FakeOwner so the sockets don't collide. That means calling agent_memory_transport::call_owner directly rather than the fixture's ask, which is tied to the shared dir_. Each thread returns the answer with its elapsed time, and the main thread does the checks, labelled with the case name. The lambda captures the case by reference, which holds because the cases vector outlives the futures.

For each case the test should pin down three things. The answer describes as unavailable. The wait is at least 59 s. The wait is under 70 s, which takes over the role of the old 70 s limit in ask and catches a transport that ignores the bound. I drop the connection-count check, since both owners now live inside the worker threads.